When a live channel starts, the local player (vlc_play) joins vlc_base's re-stream knowing nothing of its programme. It has to read the stream's tables before it can decode anything. This means it drops the first key frame and waits a whole group of pictures for the next one. I want the player told the programme beforehand so the picture appears sooner, and the audio tracks should still be found.

Today vlc_play opens the local re-stream and learns the programme only from the tables in the stream. libvlc's HTTP output starts a new client at a key frame, just after the tables that declare it, so a player that must read those tables first loses that key frame. libvlc can be given a programme up front with ":ts-extra-pmt". The muxer puts its single programme, number 1, on PID 32. TsMux with es-id-pid keeps the source's video PID. So a libvlc accessor probably needs to report the one video track's id and fourcc, giving OnlyVideoTrack. It should return nothing when there are several tracks, because ids and codecs come back separately and could be paired wrongly. The declared option fills slot 13 of vlc_play's options. The later tables still add the audio and subtitle streams.

The value comes from the stream, and libvlc's option string is split on ",", "=" and ":". So ReStreamProgram only emits the option for an id from 2 to 8191 and a codec of exactly four letters or digits, and returns an empty string otherwise. The unit test should cover the bounds 1, 2, 8191 and 0x2000, a negative id, wrong lengths, an empty codec and codecs containing separators. The engine tests should accept slot 13 being empty or filled, and the live test should check the option plus audio tracks 101 and 102.